Each benchmark file declares its own copy of the same scaffolding: a block model, catalogue, run state, scan state and the scan context tying them together. The copies have started to drift in small ways. I want every benchmark to share one common setup, so they are built alike and stay easy to maintain.

In this file, the benchmark defines a local Scheme struct. It holds unique_ptrs to a BlockModel, a Catalogue, a RunState and a ScanState, plus a ScanContext built from them. The other benchmarks each carry their own version of this struct, and they already differ. Some hold RunState by value rather than behind a pointer. Some pass a fixed clock to the context. Some call buildCatalogue in their constructor. Because the setup is copied instead of shared, these differences creep in.

The other benchmarks are moving to a shared bench::BenchScheme from bench_scheme.h, either by inheriting from it or by calling it directly. Here the smallest step is an alias, so generatedScheme and the code that uses it keep working unchanged. The includes for catalogue, benchmark and memory can probably go, since the shared header likely brings them in. That still needs checking, though. I also need to confirm that BenchScheme's catalogue and clock setup doesn't change what this benchmark measures. The important thing for a test is that it still builds and that the 96-block scheme runs the same way it did before.